Two test suites each carry their own copy of the SQL that knocks a frame's row out of a recording: one deletes the row, the other spoils its beam so the loader refuses it. The copies can drift apart. The handover and merge tests should share one helper on DamagedRecording for losing a row.

Today TestHandover::writeBackFindsEachFramesOwnRow branches on its `damaged` flag. In one branch it runs an update that sets FrameData to BeamText(1, CSonarFrame::kMaxSamplesPerBeam + 1). In the other it deletes the row at nFrameIndex 3. The merge tests keep a file-local LeaveOut that does the same two things, chosen by a string "gap" or "damaged". I'm moving both into DamagedRecording with a small RowLoss enum (Removed, Spoiled). An enum, rather than the string LeaveOut takes, can't be misspelled; any value other than "gap" currently falls through to spoiling. The helper file then needs CSonarFrame.h for the sample limit.

The merge data table uses QTest columns, so it stores the enum as an int and casts back. Registering a metatype would be more ceremony than it's worth. In the handover test the two-branch QVERIFY collapses to one call that picks Spoiled or Removed from `damaged`. The tests' expectations stay as they are. Since only the setup is shared, the existing rows, such as the gap case's number list against the damaged cases' full 1–7, should still pass unchanged.